Field labels on the generated form pages wrap onto two or three lines even when they are short enough to fit on one. This makes the pages look ragged and taller than they need to be. Short and medium labels should stay on a single line, and only genuinely long labels should wrap. The pages should also be a little more compact vertically.

In buildPage, every label that doesn't put its caption on the control gets setWordWrap(true) and a maximum width of kLabelWidth, now 230. The cause is that a word-wrapped QLabel reports a small size hint, so QGridLayout gives the column less than the text needs. Short labels therefore break between words well before they reach the cap. My fix is to measure the label's natural width with fontMetrics().horizontalAdvance on field.label, plus a few pixels of slack. I turn on word wrap only when that width exceeds kLabelWidth. I set the minimum width to whichever is smaller, the natural width or the cap, so the layout can't squeeze a fitting label. I'm also raising kLabelWidth to 260 so more real labels qualify for one line.

I prefer this to dropping word wrap altogether, because a very long label would then push the column arbitrarily wide. A label longer than the cap still gets the minimum width of kLabelWidth and wraps inside it. To tighten the vertical rhythm, I'm reducing the grid's top and bottom margins from 6 to 4 and its vertical spacing from 3 to 2. A test should check that a short label ends up with wordWrap false and a minimumWidth at least its text advance. It should also check that a label longer than kLabelWidth wraps and keeps its minimum width capped at kLabelWidth.